The article picker "Seleziona articoli" keeps pointers to the slot's index nodes between the user's actions. When some other routine loads that slot's index again in the meantime, those nodes may hold other articles or none at all. Marking, toggling or pressing a row can then touch the wrong article. After a reload, the picker should act on the articles its rows actually show.

Right now TFormSelezMan fills rows_ once in FillGrid. From then on NodeOfRow hands back rows_[row - 1] with no further check. RowPressed, ToggleRow, the mark buttons and "add all" all write to those nodes. A load of the index refills freed nodes with other articles, so the pointers are stale. I store with the rows an ArticleIndexStamp and each row's ArticleRecNo. Records never move within a list, so they identify the article where a node pointer cannot. NodeOfRow returns null while the stamp reports a reload.

Each action calls FollowIndexReload first. If NodesOfArticleRecords finds every record, I swap in the new nodes and keep Listed and Selected as the grid shows them. I also move CurrentArticleNode if it was set. If any record is missing, or the list has changed, I refill the grid and drop the action, because its row no longer means the same article. Tests should cover a reload of the same list, a different list, and a deleted article.